The test helper code that finds the server and simulator binaries repeats the same pattern in three places. Each lookup checks whether the build defined a path macro and falls back to the environment variable either way. On top of that, there are two parallel accessors for the simulator path, one internal and one public, and they return the same thing. I'd like this cleaned up so that each binary lookup is stated once and the simulator path has a single accessor. The behaviour must stay exactly as it is: the environment variable wins, then the build-provided path, then an empty string.

Right now ServerBinary, SimulatorBinary and SimulatorWithoutToolBinary each wrap their body in `#ifdef VBX_..._PATH`. One branch calls EnvOr with the macro, the other calls it with nullptr. EnvOr already handles a null fallback by returning "", so the two branches differ only in the fallback argument. The other problem is that SimulatorPath is just a wrapper around SimulatorBinary. That means the Service constructor, HaveSimulator and DeviceLibraryName all go through the private name while outside callers use the public one.

I'll handle the conditional once, near the top. For each of VBX_SERVER_PATH, VBX_SIMULATOR_PATH and VBX_SIMULATOR_WITHOUT_TOOL_PATH, if the build hasn't defined it, I'll define it as nullptr. After that every lookup becomes a single EnvOr call with no preprocessor branching. I could have added a helper that takes the macro as an argument, but the `#ifdef` has to happen before any function sees the value, so a default macro is the smallest fix. SimulatorBinary goes away. SimulatorPath takes over its body, and its internal callers switch to SimulatorPath. I'll keep ServerBinary as a local helper because its error message in the Service constructor refers to the environment variable, and I'm not changing that.

One edge case: the default definitions have to come after any build-supplied definition. They would if the build passes these as compiler defines, but I should check how the build actually supplies them. Defining a macro to nullptr is fine here because it's only ever used as a `const char*` argument. If a build defines one of the paths as an empty string, EnvOr still returns "" through the fallback check, so nothing changes there. I also need to confirm SimulatorPath is declared in a header before the Service constructor uses it, since that constructor comes earlier in the file than the definition. It's public, so it probably is, but I should look.

Tests should confirm the order of precedence. With the environment variable set, each accessor returns the variable's value. With it unset, each returns the build path when the build defines one, and "" when it doesn't. HaveSimulator and DeviceLibraryName should follow SimulatorPath, and a build without a simulator should still report no simulator.